When the port's owner program cannot be found, or the owner process dies while a program still drives the port, users get no clear explanation. They need plain messages. One should say where the owner was looked for and how to fix it. The other should say that the port is now unreachable.

Today plainMessage turns each PortError Problem into a readable sentence, with a fix where there is one, such as for NoRealPort. There is no wording for a missing owner program. There is also no message for the owner process ending mid-run, so whatever reports those cases probably falls back to something vague. I'm adding a NoOwnerProgram Problem, whose header comment says the owner program is not at path, or for a privileged start is not root's. plainMessage gets a case for it that prints facts.path through printable. It also mentions that root's copy was looked for when privileged, and it suggests reinstalling the package or keeping tenvaro-owner beside the program.

For a dead owner process I'm adding ownerGoneMessage beside guardRestoredMessage. It is a fixed sentence because it needs no facts, and it is declared in the header. The call sites that raise NoOwnerProgram and detect the owner exiting still need wiring, probably in the code that launches the owner. Tests should pin down that the path appears in the NoOwnerProgram text and that both new messages read as expected.